The batch progress text in the status bar can be wider than its panel. "Batch Processing..100%" runs past the panel edges in most fonts, so it gets cut off or drawn over the frame. The text should always fit the panel's width, just as it already fits its height.

TMainForm::DrawStatusProgress fills the bar and then draws the text from ProgressText. Right now it only shrinks the font when the font height is greater than main.height(). When that happens it sets the pixel size to main.height() - 1, with 6 as the floor. Width is never checked, so a long label like "Batch Processing..100%" spills past the panel. I'll add a width budget of main.width() - 8, which leaves a margin inside the frame. The shrinking branch will then run if either the height or the width is too big. In that branch I start from the smaller of the current font's pixel size and main.height() - 1. I step down one pixel at a time until horizontalAdvance fits the budget, stopping at 6 pixels. At that floor the text may still overflow, but it is the smallest size I'm willing to draw. A stepwise loop is simple and only runs in the rare case where the text is too big. Scaling by a ratio would be harder to get exactly right with font metrics.

For the test, in the two-jobs case I grab StatusPanels[1] and read the background colour from the middle of its second row (y = 1). Then I check that the columns just inside the frame, on both edges, match that colour at every height from 1 to height - 3. The frame itself is at 0 and width - 2. That shows no text reaches the panel's side edges.